The source files do not follow one consistent layout. Brace placement, access-specifier indentation, include order and where long lines wrap differ from file to file. This XML loading file should follow the project's common style so reviews stay free of layout noise. Its behaviour must stay unchanged.

In this file the anonymous namespace opens its brace on the same line. The Parse_Options constant wraps its flag list early, putting pugi::parse_ws_pcdata_single on a third line alone, although it fits on the second. In Load_Xml_File the throw of File_Error for a parse error splits the message partway through the concatenation. The other source and test files are being brought to the same style: opening braces on their own line for namespaces and classes, access specifiers indented by two, includes sorted, and wraps that use the wider column limit. I keep this file to that style rather than leaving it as the odd one out.

Nothing semantic moves. The flag set in Parse_Options stays the same, the status checks stay the same, and the message text stays path, offset and description. The File_Error arguments also stay the same; the message argument simply sits on its own line. Existing tests should pass as they are. The real check is that it compiles and that running the formatter again changes nothing.